On Linux, screen readers do not announce what the Instrument and Sound option drop-downs are for. They read only the current text, so a blind user cannot tell the two boxes apart. Each drop-down should be announced by its purpose.

Today nameControls sets an accessible name on cboInstrument and cboOptions and also on their lineEdit(). On Linux that is not enough, because the screen reader treats a combo box's name as its current text. It looks up the purpose through a label relation, meaning a QLabel whose buddy is the box. Setting more names will not help, so the editable line-edit naming goes, and with it the QLineEdit include. In its place I give each box a real QLabel with the same text, set as its buddy. There is no visible spot for these labels, so I place them outside the window's visible part, with their tops at 590 and 620. Hiding them might drop them from the accessibility tree, so I avoid that. That placement is probably worth checking if the window size ever changes.

A test should check that querying the accessible interface of cboOptions for QAccessible::Label relations returns a label named "Sound option". The existing tab order through the pegs to picSwitch should stay unaffected, and the test can check that as well.